The high-score fuzzer writes its scratch files under a hard-coded /tmp path, so it fails or pollutes things on machines where that directory is wrong or unavailable. It also redirects the high-score folder by defining a global free function, which conflicts with how the rest of the code now locates the collection folder through the host. It should use the project's common scratch location and redirect through the host.

Right now fuzzFolder() builds "/tmp/quenford-high-fuzz-<pid>/", creates it, and caches it. The file then defines quenford::findHighScoreFolder() to return that folder, so that HighScoreTable reads HIGH10 from the fuzzer's directory. Defining that symbol in the fuzzer is fragile. It probably clashes with, or no longer matches, how the frontend resolves folders, because lookup appears to go through a host's collectionFolder. The demo fuzzer has the same /tmp problem, and both should build their paths from scratchFolder(), keeping the pid suffix so parallel runs stay apart.

Instead of overriding a global function, I subclass test::FakeHost so that collectionFolder ignores its argument and returns fuzzFolder(). Then I attach it with attachFramePump at the top of LLVMFuzzerTestOneInput. I make the host a function-local static so it outlives every iteration. Reattaching it on each call is probably harmless, but I should check that attachFramePump tolerates repeated attachment of the same host. The rest of the input handling stays the same: it removes HIGH10.bad, writes the input to HIGH10, and loads it. A quick check should confirm that the table really reads from the scratch folder and not the collection.